In the scene serialization code, the word "spec" names two different things. One is the type that describes a single field (FieldSpec). The other is the local variables and parameters holding the per-kind and per-type descriptions found through FindNodeKind and FindObjectType. Because of this, code like spec->fields or spec->extraFields is ambiguous when read next to FieldSpec entries. I want the writer, the reader and the shared lookup helper to use one clearer name for these descriptions. Behaviour must stay exactly the same. This is a readability cleanup only.

SceneWriter::Node looks up a NodeKindSpec with FindNodeKind, writes its name, fields and extraFields, and then the children. SceneWriter::Object does the same with an ObjectTypeSpec: it writes dataFields, extraFields and paramFields. It then branches on place == ObjectPlace::kCamera to write either the camera links or the placement. Finally it calls Arrays and, if hasChildren is set, Children. In every one of these, the looked-up description is held in a variable called spec. Arrays also takes its ObjectTypeSpec parameter as spec. The reader's object path and ReadArrays use the same name, and so does the generic FindIn template, which names its type parameter Spec and its span specs. The descriptions are really layouts of data and params bytes. Calling them spec blurs them with FieldSpec, which is the actual per-field spec.

I am renaming only the local variables, the parameters and the template parameter to layout. The struct names NodeKindSpec and ObjectTypeSpec, and the lookup functions, stay as they are. Renaming those types would reach into every table definition and caller, and that is a larger change than the ambiguity justifies. Keeping the rename local means no interface changes. It also means each file can be checked just by reading it. Since FindIn is a template, renaming its parameters does not affect how callers deduce types.

The edit must be complete within each function, so that no stray spec is left to shadow anything or fail to compile. That includes the switch on layout.arrays in both Arrays and ReadArrays, and the layout->type == iface::kTypeClone check in the reader. Probably other spec-named locals remain in the reader's node path, and those need a look too. No new test is needed. The existing round-trip tests for reading and writing scenes should pass unchanged, and they show the output did not move.